Serializer helpers are split across two support modules. This one offers a narrow set of parse-error builders and member reads. A separate serializers2 support module holds the rest, including `setLightSerializerProvider`, which the bridge version manager uses to tell the lower layers which light serializer to use.

Serializers therefore build the same four kinds of parse error through different helpers, and they read optional JSON members in different ways. I want one shared support module that every serializer uses. It should build every parse-error shape consistently, read reply members of any JSON type without failing, and own the light-serializer selection.

Today this file offers `wholeReplyError`, `itemTypeError`, `missingKeyError` and `aggregateError`, all with the domain and the ParseError code. `missingKeyError` takes a required resource id and a dictionary, and turns the dictionary into the parse value with `JSONString`. `stringMember` hands back a raw pointer into the dictionary, and `numberMember` goes through `KXNumber::fromValue`. The slot helper `report` lives inline in the header. Everything else the newer serializers need, including the light serializer provider, sits in the serializers2 support module under `kx::serializers2`. That is two vocabularies for the same job, and they drift.

I will make this module the single home and rename the helpers so the names say what the error carries. The shapes become `parseError`, `parseErrorWithResourceID`, `parseErrorWithResourceIDAndValue` and `aggregateParseError`. I am also adding a text variant for when the parse value is already a string, such as a time text, and a variant that carries a value but no resource id. The resource id becomes optional where a caller may not have one. The value forms take any `pf::Value` rather than only a dictionary.

The value-to-text step moves into `jsonText`, which writes through `pf::json::write` with pretty printing. It yields nothing for a value JSON cannot carry, so the error keeps an empty optional rather than inventing text. The light serializer currently records `JSONString` output, which is empty text when unwritable. To keep that exact behaviour, it should call the text variant with `JSONString` itself rather than switch to `jsonText`.

`report` moves out of the header as `store`, still a no-op without a slot. The member reads are built on one `member` lookup. `stringMember` now returns an owned optional instead of a pointer, so callers such as the light serializer no longer need their own `optionalString` wrapper. `arrayMember` returns nothing when the member is absent or not an array. `toValue` maps an optional text to a string value or a null value.

The provider moves here as `setLightSerializerProvider` and `currentLightSerializer`. Since this module is now stateful, I guard the stored function with a mutex, copy it under the lock and call it outside the lock. The provider locks a weak pointer to the version manager and asks it for its serializer, so holding our mutex during that call would risk lock-order trouble with the manager's own locking. If no provider is set, or it returns null because the manager is gone, we fall back to a fresh `KXLightSerializer1`. That fallback is why this file now includes that serializer.

Several other places have to change with this. The header gains the `KXLightSerializer.h` and `<functional>` includes. `parseIdKeyedList` takes the slot and item parser before the two messages. The version manager includes this header and calls the provider setter in `kx_serializer`. Every caller of the serializers2 helpers needs moving over, after which that module can probably go away. I still need to look for remaining users.

Tests should check that each error shape carries the right domain, code, resource id, parse value and sub-errors. They should check that `jsonText` yields nothing for an unwritable value, and that `stringMember` treats a non-string as absent. For the provider, they should cover the unset case, a provider returning null, and a provider returning a specific serializer. The light parse with a missing name should keep `JSONString`'s text as the parse value.